The script control code uses bare numbers for its State and Language values. It writes 0 and 1 for the Initialized and Connected states and for JScript and VBScript. A comment is the only explanation of what they mean. The values should read by name, so the default, the validity check and the language choice can be understood and kept in step.

Right now the engine's `state` field defaults to 0. `State()` accepts a new value only if it is 0 or 1, and a trailing comment notes that these mean Initialized and Connected. `Language(kind)` maps 0 to "JScript" and 1 to "vbs". Anything else maps to null, which leaves the language unchanged. The meaning of each number lives in the reader's head or in a comment. That is fragile, because the same 0 stands for two unrelated things in neighbouring functions.

I'll use named constants: kScriptInitialized and kScriptConnected for the state, and kJScript and kVBScript for the language kind. They go in all three places, and the comment goes away because the names say what it said. Their values must stay 0 and 1, since callers pass plain ints and the behaviour must not move. The definitions probably belong in a shared header, which still needs a look. A test should check the following. The default state is Initialized. Setting any value other than the two states sets "invalid State value" and returns the current state. Kinds 0 and 1 still pick JScript and "vbs".